Document lists are opened in several places, and each place repeats the same steps: bring an already-open list to the front, or else create one, open its option panel, filter it on the server's month and show it maximized. Each of those places can drift from the rest. Every document list should open the same way, and an open list should be reused rather than opened twice or reloaded.

The header declares the document-list base class with its option panel, btnFilter and SetOptionOpen. Any show routine still has to wire up the lookup, the host registration and the initial filter by hand. I want a single template, parameterized on the concrete form type, that first looks for an open instance with FindForm using the class name from staticMetaObject and activates it if found. Otherwise it creates the form, opens the option panel, clicks btnFilter so the first load uses the panel's period, then hosts, maximizes, shows and activates the form. Because the template's body calls btnFilter->click(), QPushButton now needs its full definition rather than a forward declaration, and the header has to include ArForms.h for FindForm, ActivateForm and HostForm. The template approach also keeps the qobject_cast typed.

A test should check that a fresh list filters exactly once and opens its option panel. It should also check that a second call returns the same instance without filtering again, and that closing the list destroys it.